When a glaze file is merged into a database and the user picks the append-all choice, the open glaze edit windows need to survive untouched. Today nothing pins down what merging does to a form that has unsaved edits. That includes an incoming glaze whose name matches one already there, which should simply be added at the end. If the merge closed or reloaded the edit window, the user would lose typed notes without warning. The wanted outcome is that appending adds the glaze, shows no messages, keeps the single edit window open and leaves its unsaved text as it was.

The merge tests for the glazes list cover only a file that cannot be opened. That case names the path once and changes nothing. The successful append path has no coverage, and in particular nothing checks how it treats an open glaze edit window. Appending changes the database's glaze count. A careless refresh or a broadcast hint could rebuild or close edit views, and the form's unsaved text would go with it. I want a regression test that fixes the expected behaviour in place.

I open the shipped database and open an edit view on glaze 0. I type "unsaved" into its notes edit without saving. Then I write a small version 2 glaze file into the temp directory, holding a single glaze that reuses the name of glaze 1. The duplicate name matters here, because it tests that append-all adds the glaze even on a name clash instead of replacing or asking. I answer the file dialog with that path and drive CMergeDlg through WhenModal: check the append-all radio, select all, press OK. Using the dialog's own accessors is better than reaching into the merge internals, because it goes through the real command path, CmdGlzMerge on the list view.

The test should check four things. First, no messages appear. Second, the count grows by exactly one. Third, the new last glaze carries glaze 1's name. Fourth, exactly one CGlazeEditView still exists and its notes still read "unsaved". The test needs MergeDlg, the QPushButton and QRadioButton headers, and fstream for writing the file. If the test fails, I will look at how the merge's update hints reach the edit views.